The allowlist host normalizer accepts any name made of letters, digits, hyphens and dots, however long. A label longer than DNS allows, or a name of hundreds of kilobytes, goes into the allowlist even though it can never name a site. Every content-blocking rule carries the whole list, so one such entry slows every start. Names beyond the DNS limits (253 characters overall, 63 per label) should be rejected like any other malformed host. Hand-edited lists should drop such entries and keep the valid ones around them.

Today normalize_allowlist_host checks that the text is valid UTF-8, trims Unicode whitespace and strips trailing dots. It rejects an empty result, lowercases, and requires every character to pass is_host_char. Nothing bounds the length of the name or of its labels, so a 64-character label or a megabyte of 'x' is accepted unchanged. I'll add a check on the trimmed text, after trailing dots are gone and before lowercasing. The name may be at most 253 characters, and every run between dots at most 63. Checking after the trim means trailing dots do not count toward the 253.

Leading dots are not stripped, and I leave that alone. A leading dot makes an empty first label, which the label limit allows, and the dot counts toward the total. A megabyte of leading dots before example.com is over 253 and is refused. A megabyte string is also refused by the length test before any per-label work. That matters because parse_allowlist probably calls this function for every entry.

The test should pin the exact boundaries. A 63-character label passes and a 64-character label fails, whether it is the first, last or a middle label. A name cut from four 63-character labels passes at 253 characters, still passes with extra trailing dots, and fails at 254. A leading dot plus 252 characters passes. Both megabyte inputs fail. A parse and serialize round trip of a hand-edited list should drop only the oversized entry and keep a.com and b.com.